Every time a layer whose content casts a shadow is drawn, that shadow is blurred again from scratch, even when nothing that shapes it has changed. The costly case is a page of photos: when an opaque photo's picture is swapped for a sharper decode, the repaint re-blurs a shadow identical to the one already on screen. Repainting just a region of the view at the same scale does the same. A shadow cast by content with the same coverage, blur and colour at the same scale should be reused rather than blurred again, within a bounded memory budget.

Today composePicture draws the layer's content into its own bitmap over contentBox, then, for a content that casts its shadow (a shadow with no shadow path), sets the shadow on the second offscreen, bumps g_shadowBlurs and draws the content image so the context blurs the shadow as part of the draw. Nothing outlives that call, so every drawing pays for a full blur. Yet the shadow depends only on the content's alpha coverage, the blur and the colour. A sharper picture of an opaque photo has different colours but exactly the same alpha, so keying on the image itself would miss the case that matters most.

I'll make the shadow an explicit value: castShadow(content, blur, color) produces it and the offscreen draws it with drawImageWithCastShadow instead of blurring inline. For that shadow to be complete from the content's own pixels, contentBox needs a transparent border as wide as the blur spreads, so I pad it by shadowSpread(piece.blur) whenever the content casts its shadow and the box is non-null. That way a kept shadow is a faithful picture of what the content casts, independent of the box it was first drawn for.

The kept shadow lives on the layer as m_castShadow. castShadowOf converts the content to Format_Alpha8 and digests it. If a memo exists and its shadowFor gives a non-null image, it is returned and no blur is counted; only a real castShadow increments g_shadowBlurs, so that counter stays a true measure of blurs. Matching needs the same blur and colour, the same linear part of the ctm, and translations whole pixels apart. Then either the same box and digest match, or, when coverage bytes were kept, the requested box lies within the kept one at whole-pixel offsets and the coverage bytes there agree, in which case the shadow pixels are cut out. That second path is for region repaints of a large layer. A shadow kept for the whole extent stores only its digest; a part keeps its coverage so it can serve sub-regions.

The edge cases are about not losing a better memo. A shadow made for a part must not replace one kept for more of the layer at the same scale, so a non-whole result smaller in pixels than the kept shadow is returned without being stored. To know when the box is the layer's whole extent, composePicture gets a `whole` flag, defaulting to false, which the path building the whole-layer render cache passes as true. Storage is bounded: I check CastShadowMemo::mayKeep with about four bytes a pixel for the shadow alone, five when coverage is kept too, and reset the old memo first so its bytes are released before the check. Everything is gated on g_pictureCacheEnabled; with caching off, behaviour stays a fresh blur each time.

Elsewhere, the layer needs the new member with a forward declaration, backingBytes should count the kept coverage and shadow, and the header gains a QImage include. The memo's constructor and destructor track global kept bytes against a 96 MiB ceiling, separate from the picture cache's.

A test or benchmark should pin down that a photo page, once every photo is sharp, repaints without new shadow blurs: g_shadowBlurs stays flat across a repaint that only swaps in a sharper decode, and across a repaint of a region at the same scale. It should also check that changing blur, colour or scale forces a new blur, and that kept bytes return to zero when layers go away.